Three places in the codebase each define their own small RAII helper that sets a bool to true and clears it when the scope ends: the recovery scanner/loader, the exporter, and the recorder's device calls. These copies differ slightly; the recorder's version can even be copied. Consolidate them into one shared, non-copyable helper so the behaviour is defined once and cannot drift between copies.

Right now the recovery code has an anonymous-namespace FlagScope that Recovery::ScanPeaks uses for scanning_ and Recovery::Load uses for loading_. The exporter has an ExportingScope guarding exporting_, and the recorder has a DeviceCall struct guarding inDeviceCall_ around device.Open() and device.Reset()/Close(). All three set the flag in the constructor and clear it in the destructor, so the flag drops however the scope exits, including on an early return or exception. DeviceCall is a struct with a public reference member and no deleted copy operations, unlike the other two. Folding them into one class lets every caller get the stricter, non-copyable form.

I'll put a single FlagScope in a base/flag_scope.h header and reference it as base::FlagScope. Each file includes the header, and its local class goes away. The exporter loses the comment on its old class, so I move "cleared however the export ends" to the call site. The recorder's locals become const, matching the other callers. The behaviour stays the same: set on entry, false on exit. One edge case is unchanged too: a nested scope on the same flag still clears it early. A test should check that the flag is true inside the scope and false after both a normal exit and an exception. I'll also check that the header has no Qt dependency, since base code probably shouldn't need one.